The firmware chooser only works through the main window. It writes its captions and button states straight onto the form's widgets, and it asks the form which link is selected. Because of this, its tests have to build the whole window and click real buttons. Nothing can load a known firmware file without the dialog.

I want the chooser to report through a narrow, widget-free channel, so it can run and be tested without a window. I also want a way to load a given firmware path directly that tells the caller whether the header read succeeded.

Today `FirmwareChooser` holds `view_` and `messages_`. On a click it disables `Button::OpenPrograms` through `view_.setEnabled` and restores it with a scope guard. After a choice it writes `Label::FileName`, `Label::FileRev` and `Label::FileModel` through `setCaption`. It checks `view_.isEthernetSelected()` before enabling `Button::StartDownload`. All messages go through `messages_.show`. `showHeader` returns nothing, so a caller cannot tell a good header from an empty or unreadable file. The only way in is `choose()`, which always runs the file dialog.

The coupling is the root problem. `Button` and `Label` are the form's vocabulary, and the link query is a question about a radio button. I plan to route everything through one `report_` object whose operations say what the chooser means. `setFileName`, `setFileRevision` and `setFileModel` replace the captions. `allowOpenPrograms` and `allowStartDownload` replace the button states. `showMessage` replaces the message box, and `link()` compared against `Link::Ethernet` replaces the selection check. I could instead keep the generic `setCaption`/`setEnabled` with the enums on a fake view. That would keep widget naming inside the logic, and tests would still assert on form details. The same `report_` swap runs through `SerialExchange`, and `Mainform` now just builds a `Session` and wires its clicks. The existing Rig test fixture moves to `session` and reads `seen.actions.openPrograms`.

For direct loading, I am adding a path-taking entry point. It sets `state_.path` and the file name first, just as `choose()` does, so the named file is the selected one whatever the read gives. On an open failure it reports the same text as `choose()`. I am pulling that message into a shared helper so the two paths cannot drift. It does not call `rememberFirmwarePath`, because the folder memory belongs to a dialog choice.

`showHeader` will return true only on `Status::Complete`. `Empty` and `EndsAfterRevision` still show "The Firmware file was empty" and return false. `RevisionUnreadable` and `ModelUnreadable` report the header error and return false. A readable revision is still shown before the status switch, so a file whose model cannot be read still shows its revision. On serial, a complete header still does not enable the download, because the drive's announcement does that.

Tests should pin several things. Open Programs must read as disallowed while any message is up and allowed again afterwards. A missing path must return false, set the file name, and give a message containing the native-separator path and the open error. An empty file must return false with the empty message. A complete header must return true, set revision and model, and allow Start Download only when the link is Ethernet. It is probably also worth checking that loading by path leaves the remembered folder untouched.